When the user draws a link between two steps in the batch view and the server gives no ID for it, for example because the server has died, the link should not be created. The user should get a clear message that the link was ignored, and no orphan link should appear on the canvas or in the stored document.

The view's CreateLink presumably asks the server to register the new link and then builds a CGoLabeledLink and stores the connection in the document. I need to check what happens today when the server reply carries no ID. If it goes unchecked, the view and document probably end up with a link the server knows nothing about, and later edits or deletes would go wrong. The fix is for CreateLink to notice the missing ID, return nullptr, and report "The server did not give an ID for the new Link.\n\nThe new Link has been ignored." through the usual message path, so the test can collect it with TakeMessages. Quietly dropping the link is worse than refusing it with a message.

The document side also needs a look, so that nothing is recorded before the ID comes back. The test adds two steps, kills m_server, and clears any pending messages. It then pins down four things: CreateLink returns null, exactly that one message is shown, no CGoLabeledLink exists in m_pDoc, and LinkExists between the two parts is false.